SubstituteBack takes the panel matrix and the output array as separate arguments, even though both always belong to the EngineState it already receives. Callers could pass a mismatched matrix or array. It should work on the state's own panel system and pressure coefficients directly, with a simpler call.

Today SubstituteBack receives a panel matrix P, a const EngineState, the panel count n and an array for the pressure coefficients. The one caller in ComputeSectionCoefficients passes the state's own system matrix (probably st.PanelSystem) and st.PressureCoefficients. Because the state is already there, the extra parameters add nothing. They only make it possible to pass a matrix and output array that do not go with st's SectionX and SectionY. I'm changing the signature to take a non-const EngineState and n, and binding local references P and cp to st.PanelSystem and st.PressureCoefficients at the top. That way the body stays as it is. The state has to become mutable because cp is written into it.

I'm not keeping the array parameter with a default, since there is no second caller. The comment should now say that mu(k) ends in PanelSystem[k + 1][N + 2]. ComputeSectionCoefficients still reads the jump from P afterwards, so P there has to be the same st.PanelSystem. I need to confirm that before relying on it. A test should check that Cl and the pressure coefficients are unchanged for a fixed section and angle of attack.